The robot tests leave two behaviours unpinned. First, when every neighbouring cell is one step nearer the base, nothing fixes the order in which the steering code lists the four candidates before the random draw picks one. Second, a field packed with turrets is a heavy case: their missiles pass through other turrets and stop only at walls, so movers can pile up. I am about to rework how movers on a cell are looked up, so I want tests showing that the pick order holds and that such a field stays within the mover budget and keeps firing.

Today `IsStepFree` walks the whole `movers` list for every step it checks, and stops at the first mover on the target cell that refuses entry. I plan to keep a chain of mover indices for each cell, plus a separate chain for movers off the map, and to walk only the chain for the target cell while the cells are live. The danger is that this quietly changes the order in which things are seen or drawn. So I want tests that fail if that order drifts, and a stress case that adds and removes many movers.

For steering, the order matters because the random draw indexes into the candidate list. I set up a robot at (5, 5) with a base distance of 9, and give all four neighbours a distance of 8, so every direction is a candidate. For each case I work out a seed with a local `Lcg`. The first draw modulo 100 must be at least 40, otherwise the robot goes anywhere instead of choosing a candidate, and the test asserts this so a bad seed is caught. The second draw modulo 4 gives the pick. Seeds 14, 8, 2 and 21 give picks 0 to 3. I then expect right, left, down and up, in that order. Asserting the draws first means that a change to the generator shows up as a bad seed, not as a confusing steering failure.

The turret field is the load case. I fill a 10 by 14 grid with turrets that all have the same parameters, and leave the player's corner and its two neighbours clear. A tower goes in the far corner with a huge timer so that no robots spawn. The budget is 60. Each tick I shield the player again so it survives. Over 300 ticks I check three things. The highest mover count must equal the budget exactly, so the field fills the budget and never goes past it. After tick 100, missiles with offset 0 and a nonzero speed must be counted more than 100 times, which shows that room freed by missiles ending at walls is used again. At the end, the movers other than missiles and blasts must be exactly the tank and its parts that were there at the start. That last check should catch a chain that leaks entries or keeps stale ones as movers come and go.

The edge cases I need to keep in mind in the new code are these. Each chain has to stay in rising index order, so that walking a chain visits movers in the same order as the old full scan. A move has to unfile the mover from its old cell and file it on the new one. Before the cells are live, the full scan has to remain as the fallback. Movers outside the map get their own chain, separate from the per-cell ones.

Other tests probably also touch the order of draws, such as bonus placement and sounds drawn without a sound hook. Those belong in their own files and should be checked alongside this change.